In bulk mode the reader has two ways to read runs of numbers. On one core, for short runs, or when scanning ahead is switched off, it reads whole records straight from the window. Otherwise it scans blocks ahead, partly on a second thread. Both must give the same results as the one-by-one reading, so there are two fast paths to keep in step, and one-core machines take a different route from everyone else. I want bulk reading to always go through the block scan. The only choice left should be whether a second thread helps, and the option and its "never" value should be named to say so.

At the moment `readNumbersAhead` returns early when the file is not open, a scan is already running, the reading is one by one, no bytes are left, the bytes left are no more than `max(readAheadBytes, 1)`, or `sched_getaffinity` fails or reports fewer than two cores. In all of these, `readInt32Records` in bulk mode falls back to `readPlainRecords`. That function parses records of plain fields out of the window, up to a limit set by the lookahead and by where the scan ahead starts. It keeps its own bookkeeping of lines, `fieldLine_` and `afterComma_`, separate from the block path.

I plan to drop `readPlainRecords` entirely and always build the `ReadAhead` in bulk mode. A new `helped` flag will say whether it gets a second thread. That flag is true only when more than `max(helperFrom, 1)` bytes are left and `sched_getaffinity` succeeds and reports at least two cores. I prefer this to keeping the plain-records path for the one-thread case, because the block scan already handles the hard parts: handing values over at block starts and reproducing errors. Having one path means only one thing has to agree with one-by-one reading. I still need to check that the `ReadAhead` constructor actually honours the flag and scans inline when it is false. If construction throws, the existing catch still leaves everything to be read one by one.

Renaming `readAheadBytes` to `helperFrom` and `noReadAhead` to `noHelper` affects every place that sets them. That includes the benchmark, which becomes `ReadChartOnOneThread`, and the header comments describing the options and `readInt32Records`. The header probably also still declares `readPlainRecords`, and that declaration has to go as well.

The agreement test keeps the in-memory one-by-one reading as its reference. The entry that used to exercise the plain-records path becomes "whole, scanned on one thread" with `helperFrom = none`, so it now pins down the block scan running without a helper. The other entries use `helperFrom = 0`, which brings in the second thread from the shortest run on, together with small windows and blocks. Edge cases worth covering include a run ending right at the file's end and block starts falling inside records.